The simulator's COMn link is fragile. Starting a second simulator on a COMn that another one already serves silently steals its link. A COMn that the ports tool maps to a real serial adapter is overwritten too. The link is also replaced in two steps, so a console can catch it half-made. A console killed while holding the line exclusively leaves the pseudo-terminal locked to everyone. An unplugged USB adapter makes the server spin instead of noticing the line is gone. The simulator should refuse a busy or mapped COMn, suggest a free number, and recover from these cases.

Today `PortsFolder` builds the folder from `XDG_CONFIG_HOME` or `HOME`, falling back to "." when `HOME` is missing. `MakePortLink` creates the folders with `std::filesystem`. It deletes any symlink already at `comN`, assuming it is debris from a crashed simulator, then creates the new one. Nothing records which simulator owns a port. So a second instance on the same number takes the link from a live one, and a link the mapping tool made to a real adapter is deleted just the same. There is also a gap between the remove and the create: a console following the link in that moment sees nothing.

I want ownership that the kernel tracks. A per-port claim, held as a descriptor for the life of the process, is released however the process ends, so a crash cannot leave a stale owner. `ClaimPort` takes it first. If the claim is refused with `EWOULDBLOCK`, another simulator serves the port, and I say so and suggest the first free number from `FreePortNumber`. "Free" means no link and no claim, skipping the requested one. Only with the claim held do I inspect the existing link, in `LinkInTheWay`:
- No link is fine.
- A non-link file is refused.
- A link to a pseudo-terminal is taken as left behind, since holding the claim means no other simulator serves it. `PortTargetKindOf` judges this, or a `/dev/pts/` prefix when the target is gone.
- Anything else is a user's mapping, and I refuse rather than replace it.

I could simply check the link target and skip the claim, but that races between two starting simulators. Unlike the claim, it cannot tell a live pseudo-terminal from a dead one.

The link is then made atomically. I write `comN.new`, match its ownership to the folder, and `rename` it over `comN`. Before that, the claim records the terminal name. A console that follows the new link early is refused for a moment rather than sent to a terminal the claim does not name. When the line goes away, `ServeNothing` blanks the named terminal, because the old pts may be handed to someone else. `RemovePortLink` keeps its rule of unlinking only while the link still points at our target, now done with `readlink`. `ReleasePort` drops the claim on a clean end.

Two loop problems sit in `Server::Run`. A real line whose adapter was pulled keeps answering poll with nothing to read. Today a read of zero is not treated as a failure at all, and only `n < 0` with an errno other than `EAGAIN` or `EINTR` waits 100 ms. I will count `n == 0` as a failure too. On a real line (`slave_ < 0`) I set `hungUp_`, close, and leave, so the caller can wait for the adapter. The header gains `Rest` so that waiting can be cut short by `Stop()`. On the pseudo-terminal a failure still just waits. Separately, a console sets `TIOCEXCL` and flocks the line. If it dies, the flag stays, since we keep the terminal open. About once a second I check `TIOCGEXCL`. If a shared `flock` succeeds, nobody holds the lock, so I unlock and clear the flag with `TIOCNXCL`. If the lock fails, the holder is alive and I leave it.

Edge cases include:
- A `PortsFolderPath` failure, where `ENOENT` means neither variable is usable as a full path and any other failure means the path is too long.
- `readlink` returning -1.
- An empty link path.
- A leftover `.new` file, which is unlinked first.

The caller still needs a look: it must claim before making the link, pass the claim along, call `ServeNothing` on hang-up, and release at exit. The header declarations change accordingly.

Tests should pin down these cases:
- A second claim on a served port is refused and suggests a free number.
- A stale pts link is replaced, but a mapped serial link is not.
- The link is swapped in one step.
- A left exclusive flag is cleared only when no lock is held.
- A vanished real line ends `Run` hung up.